The player panel needs to size its columns to the widest date text the current locale can produce, so long dates no longer get cut off or overrun. That sizing code must format arbitrary calendar dates exactly as real file times are shown.

Today `fileTimeText` and `longDateText` accept only an optional `platform::FileTime`. Each returns an empty string when the time is absent. Otherwise it converts the time with `toLocalDateTime` and formats it. `longDateText` uses the pattern "dddd d MMMM yyyy". `fileTimeText` uses the locale's short date format and adds the time only when it is not midnight. The panel-sizing code wants to try candidate dates under that same pattern, such as each month and weekday, and it has no file time to start from. It could build a FileTime from a QDate only to convert it straight back, but that round trip through local time could shift the day. It could also copy the pattern string, but the copy would drift from the real one.

So I split each function. The core overload takes a `QDateTime`, or a `QDate` in the long-date case. The FileTime version converts the time and delegates, and it still returns an empty string for an empty optional. Because the FileTime version calls an overload defined after it, the header has to declare both. Tests should pin three things: the FileTime version matches the new overload applied to the converted time, an absent time gives an empty string, and a midnight time shows the date alone.